The benchmarks regenerate their test book on every run. For the large books this is slow: a book of 10 000 000 lines takes about a quarter of an hour to write, and both bench_statistics and bench_reports time that same book. Through an environment variable (VX_BENCH_BOOK), users should be able to keep a generated book and have later runs reuse it, but only when it was made for the same spec.

Today GenerateBook writes a fresh book at the path it is given each time, and nothing survives between runs. I want a wrapper next to GenerateBook. When $VX_BENCH_BOOK is empty, it simply delegates. When it names a file, it uses that file and hands it back through `path`, so `path` becomes a non-const reference. Reusing any file that happens to exist would be wrong, because the generator has many knobs. So I write a "<book>.spec" note beside the book. Its first line encodes every BookSpec field the book depends on (goods, attributeValues, lines, linesPerDocument, firstDate in ISO form, days, seed) plus the walk flag. The next two lines hold the document and line counts that a reused book has to report, since those would otherwise come only from generating it.

If the book and the note both exist and the first line matches, I print that the book is kept and return the stored counts. Otherwise I remove the stale note before generating. That way a run that is interrupted mid-write leaves no note, and the next run does not trust a half-built book. The note is written only after GenerateBook returns. A test should check three cases: a matching note skips generation, any changed field forces regeneration, and a missing book with the note still present also forces regeneration.